The service's background worker cannot be tested. Its loop reads the real wall clock and sleeps between passes, so a test can neither drive single passes nor control time. Its helpers (consistency-check tick, SMART polling, hot-spare replacement, GPU-reported drive checks) are also unreachable from the test subclass. I want tests to run worker passes one at a time on a controllable clock. I also want a way to tell passes that actually ran from loop iterations. Event recording should go through one path.

Today worker_thread_main does everything inline: it takes the service mutex, runs cc_tick, poll_smart, auto_replace_hotspare and the report checks, then pauses for real time. The only way to exercise it is to start the thread and wait. I will pull one pass out into worker_pass, which assumes the mutex is held. I will give the service a WorkerClock with two std::function members: now_seconds returns whole seconds since 1970, and pause waits the one second between passes. Empty members fall back to the real clock and sleep, so production code keeps its behaviour. A test installs fakes before the worker starts, because swapping them while the thread runs would race. The existing pass counter counts loops whether or not a pass ran, so I will add worker_passes_run_ as an atomic that tests can read safely from outside the thread.

Event recording is split today. Request handlers use the member record_request_event, and the hotplug code uses a free record_event that takes the event_db_ pointer. I will fold both into one member, record_event, and update the virtual-drive and drive-group handlers and the hotplug paths to call it. The comment on attach_raid_hooks should say the hooks hold neither the service nor its database or CC manager, so once those are released, events are dropped and no check runs. Tests should pin down that a fake clock drives single passes, that the run counter moves only when a pass runs, and that the hooks go quiet after teardown.